When an archive with many small entries is tested or expanded using several worker threads, the thread that walks the archive spends a lot of time waking workers. Every entry it hands out finds the workers already asleep, so every hand-off costs a wake-up. Each wake-up is a system call and often a message to another processor, some microseconds each, and for tiny entries that cost can exceed the work itself. The walk should hand out small entries cheaply without making results arrive later when it needs them.

Today Add pushes the job onto queue_ under mutex_ and then always calls work_.notify_one(). A worker that finds queue_ empty waits on work_. When the walk produces small entries more slowly than the workers expand them, the queue drains between hand-offs. Every Add then lands on a sleeping worker and pays for a wake-up. WaitFor only waits on done_ and never touches workers.

I plan to wake lazily instead. Workers will count themselves in a sleeping_ field while they wait on work_. Add will notify only when someone is asleep and the queue holds at least a small threshold of entries (kWakeAt, 4). A woken worker keeps taking jobs until the queue is empty before it sleeps again, so one wake-up can cover several entries. The risk is that fewer than the threshold entries sit unclaimed while the walk blocks on one of them. WaitFor therefore returns at once if the job is already Done, and otherwise calls notify_all when the queue is non-empty and workers are sleeping, so the waited-for entry and any before it get started. I considered spinning or yielding before sleeping, but that burns processor time and still needs a fallback, and the counting approach stays under the existing mutex.

Stop behaviour should be unchanged: a worker skips the wait when stop_ is set and returns once the queue is empty. Tests should check that an archive of fewer entries than the threshold still completes through WaitFor, and that many entries all finish in order without hanging. A matching comment about worker-thread runs never yielding belongs in the component header.